In the batch value change window, the per-year ledger under each asset line and the line itself can drift apart. Saving a ledger row updates the line's accumulated depreciation, but deleting a row with Ctrl+Del leaves the line's accumulated and net amounts as they were. If the file refuses either write, half of the change can stay stored. What is wanted: every ledger save or delete also updates the line, and either both are stored or neither is. On a refusal the user sees the error, the grids show what the file holds, and a refused save keeps the typed value so it can be retried or dropped with Escape.

Right now the window builds its ledger dataset, QDep, inline. It reads DeprecAcum for the current line's CODDETALLE, ordered by ANIO, with ANIO read-only, and its afterPost calls recomputeFromLedger. That function sums the line's DeprecAcum rows. If QBAct is open and sitting on that line, it edits QBAct, sets DeprecAcum and posts. The ledger row is committed first and the line is written afterwards as a separate step. deleteLedgerRow asks "¿Eliminar el registro?" and then just calls QDep->remove(), so no recompute happens at all. The existing test even states this: after the delete the line stays at 950.

That gives me two problems. The obvious one is that a delete leaves the line's DeprecAcum and ImporteNeto stale. The less obvious one is atomicity. If the update on DTRESP is refused after the DeprecAcum row is saved, the ledger holds the new amount while the line still carries the old total. QBAct may also be left in edit with a value the file never took. The reverse case, where the row itself is refused, has to leave the line alone as well.

I will move the ledger rules out of the window into a small shared place. That place builds the ledger dataset over a lines dataset, recomputes a line from its ledger, and removes a row together with its line. The window then only wires these up, and a test can drive the same rules on the data module's QBAct without opening the window. For the save path I will use the dataset's post-in-transaction mode. The dataset tests now pin that mode down: the afterPost write and the row either commit together or roll back together, and a failed post leaves the dataset in Edit or Insert with what was typed. The recompute runs in afterPost, so this covers the save. The delete gets the same treatment by hand: open a transaction, delete the row, recompute the line, commit, and roll back on any DbError before rethrowing. I could have kept patching recomputeFromLedger and added a call after remove(), but that keeps two separate commits, and it would still leave a half-stored change behind whenever the second write fails.

Then there are the edge cases. After a rollback, QBAct must not stay in edit, and its DeprecAcum has to show the stored value again, not the sum that was attempted. After a refused delete, the row must still be in QDep even if the delete itself went through before the line update failed, so the ledger has to reload or restore what the file holds. The sum query groups by Codigo, so it probably returns nothing once the last row is gone, and that has to come out as zero. The existing guard, which skips the recompute when QBAct is on another line, stays.

The window test changes with this. After Ctrl+Del, the line should read 250 accumulated and 750 net, not 950.

For the new tests, I will add a trigger that refuses a chosen event. That lets me cover a save and a delete, each unrefused, with the line update refused, and with the ledger write refused. Every refused case must leave DTRESP and DeprecAcum byte-for-byte as before. QBAct must be out of edit and show the stored total, and the ledger must keep its row count. Only a refused save stays in edit with 250, and cancel brings back 700. Once the trigger is dropped, the same action must succeed. At window level I will check three things. Moving up after typing 250 shows "falla inyectada" and keeps the cursor and the typed value, with the line column still showing 1,100.00. Escape restores 700.0000. A refused Ctrl+Del, after confirming, leaves both rows in place.